The --event filter is wired up separately in each command that wants it, so only some reading commands accept it. Outputs that record the selection "as a person would type it again" also leave the --event globs out. Every command that reads inputs should take --event the same way, and the recorded selection should include it, so a reader can reproduce the run.

Right now the globs travel on their own, apart from the other selection settings. ReadingCommand has a virtual event_globs() that returns nothing by default, and only the dump and timeline commands override it from their own options structs. resolve_selection takes the globs as a separate parameter, and so does selection_text. The load-end path calls selection_text(pass.options(), {}), so --event never appears in the kept selection text, even when the user gave it. The cause is structural: the globs live outside InputOptions, while sessions, with_receiver, begin and end live inside it.

I'll move event_globs into InputOptions and register --event in add_reading_options next to add_selection_options. Both functions here then read options.event_globs directly and lose the extra parameter. I could instead keep the virtual and hand the globs to end_of, but that would keep two paths for one setting. Other work follows from this. The header declarations change, every resolve_selection caller needs updating, and the overrides and per-command add_event_globs calls in dump and timeline go away. Commands that didn't take --event before now accept it, and each of them needs a look to confirm its filter is honoured. Tests should check that selection_text includes each --event after the other options, in the order given, and is "" when nothing is selected.